When a header column is sized to exactly its computed "needed" width, the title text sometimes gets elided with an ellipsis even though it should fit. Columns sized to their content should show the full title without truncation.

SectionWidthNeeded in CFlatHeaderCtrl adds up the width it thinks a section needs. That total is twice kSpacing, the small-icon extent plus kSpacing when the section has a decoration icon, the text's fontMetrics().horizontalAdvance, kTriangleSize for the sort indicator, and one more kSpacing. The problem is that paintSection probably elides the title with elidedText. elidedText decides whether the string fits using a measure that can come out a pixel or so larger than horizontalAdvance, for example because of glyph overhang or rounding. So a column at exactly the reported width can still get an ellipsis.

I considered measuring with boundingRect or changing how paintSection elides, but the paint path should stay the same. The simplest fix is to add a small fixed margin of two pixels to the returned width, with a comment saying why. A test should size a section to SectionWidthNeeded and check that the painted or elided text matches the full title, both with and without an icon.